The command-line tool can't read tile data from standard input or a pipe. Opening a file reads it several times: once for its size, once for the store, and again for diff. A pipe can only be read once, so dump and diff fail on it. Each input should be read once, and messages should name standard input sensibly.

Today TTileData has two constructors, and both call ReadWholeFile on FileName themselves. The layout comes either from ForFileSize or from the Layout argument. On the CLI side, TileFile gets the size from SharedReadFile, then builds a store that reads the file again, and Diff calls ReadWholeFile on both paths a third time. That works for regular files but not for stdin or a pipe. I will replace the layout-taking constructor with one that takes the bytes already read and an optional layout. When the layout is missing, it is chosen from the length. The plain path constructor then delegates by reading the file and passing the bytes in, so the two paths share one body. I'm choosing this over leaving the store to read files because only the caller knows whether the input is a pipe.

Other places need work too. TileFile has to read the bytes once and keep them, and Diff should use those bytes. apply must refuse stdin, since it writes back to the file. Error messages should use a display name rather than "-". Other callers of the old constructor still need to be checked. Tests should confirm three things: a store built from bytes gives the same tiles as one built from the path, a given layout overrides the one picked from length, and the default falls back to ForFileSize.